The content pane decides what to show and what to write back by switching over the node kind in three places: the help text, the editable text and the store-back. Each switch repeats the kind-to-table mapping that the rest of the editor also repeats. Adding a kind means finding every switch, and a missed one falls quietly to "no help, no text, nothing stored". I want each kind's content rules written once per record type, using the same shared dispatch as the rest of the tree code. Every current rule should stay as it is: which kinds refuse an empty first line, and what the resume and bad entries yield.

Today this file has a RecordAt helper, a const and a non-const template. It bounds-checks entry.index against a vector and returns a pointer or null. HelpOf, ContentOf and StoreContent each switch over the six table kinds, call RecordAt on the matching vector, and fall through to a default. That default is nullptr, an empty string or false, and it covers kKindResume, unknown kinds and out-of-range indexes alike. StoreContent computes the trimmed first line once, before its switch. The header and the single line field store that first line through ToEngineText. The resume section only requires that first line to be non-empty and then stores the whole text through ToNodeText. The multi-line field and both outputs store the whole text unconditionally.

The problem is structural. Every switch restates which vector belongs to which kind. The same mapping appears in KindName, TableSize, EraseRecord and the dialog code. The tree code is moving to shared visitors (VisitKind, and VisitRecord over a StackEntry) that resolve the entry to a typed record. So this file should stop doing its own dispatch and bounds checks. The RecordAt templates can go entirely.

For ContentOf and StoreContent I prefer a plain overload set, one function per record type: ContentText and StoreContentText. One generic lambda with an if constexpr chain would also work. But with overloads, a new record type without a matching function fails to compile at the visit instead of sliding into a catch-all branch, which is exactly the failure I want to stop. HelpOf is different. Every non-resume record has a help member, so a single generic lambda with one if constexpr for ResumeNode is enough and stays short. The header, single line field and section overloads of the store-back now each trim the first line themselves. That costs a little duplication between the header and single line field overloads but keeps every kind's rule readable on its own.

Edge cases need care. The resume entry probably reaches the visitor as a ResumeNode, so I need explicit ResumeNode overloads that return an empty string and false, and a nullptr branch in HelpOf. That keeps the old behaviour of showing nothing and writing nothing for the resume. Unknown kinds and indexes past a table no longer hit a local default. I am relying on VisitRecord to skip the callable and return a value-initialized result, giving nullptr, an empty string and false. I still need to confirm that in its definition, and that it applies the same bounds check RefersToRecord does. StoreContent needs a VisitRecord that accepts a mutable NodeTree and hands out non-const records; I should check that this overload exists.

The section rule must survive the move. It tests the trimmed first line for emptiness but stores the full text, not the first line. Once RecordAt is gone, the std::as_const use goes with it. Whether anything else in the file still needs <utility> is worth a glance.

A test should pin down the whole behaviour. For each of the six kinds, ContentOf returns the expected field, and StoreContent followed by ContentOf round-trips. A header or single line field given leading spaces and several lines keeps only the trimmed first line. For header, single line field and section, text whose first line is blank is refused with false and leaves the old value in place. For the multi-line field and both outputs, empty text is accepted with true. The resume entry, an unknown kind, and a negative or past-the-end index give nullptr help, empty content and a false store, with the tree left unchanged.